When a later opaque sprite is marked as an occluder, the pixels it hides are skipped, but pixels just outside it can come out slightly different from a frame drawn without the occluder. Skipping hidden work should never change any pixel the sprite does not cover.

Today SetOccluder makes quads and triangles cut themselves along the four edges of the sprite's quad. KeepSide keeps the part outside each edge, and kMaxPolygon leaves room for TexelPolygon::kMax plus extra corners for those cuts. Cutting along slanted edges adds new corners with interpolated coordinates and colours. Pixels near the sprite's border are then rasterised and shaded from different geometry than the uncut polygon, so they can probably differ by rounding. The "no crack" remark on KeepSide only promises that the pieces meet each other. It does not promise they match the uncut draw.

I will stop cutting polygons. Instead, I will find an axis-aligned rectangle the quad surely covers and leave out only that rectangle, per pixel, much like SetClipRect. Every pixel outside it is then drawn exactly as it would be without the occluder, and this holds for everything drawn until ClearOccluder, not just quads and triangles. SetOccluder must return false when the texture is not fully opaque, when the quad is not convex, or when it is tilted so far that no such rectangle fits. A frame that ends before ClearOccluder must leave nothing out. Because recorded polygons are now at most a quad cut to its content, kMaxPolygon shrinks to TexelPolygon::kMax, and the crack remark on KeepSide goes.

Tests should check that pixels outside the rectangle are identical with and without the occluder, that a rotated quad is refused, and that a new frame starts with no occluder.